FrameStore hands out its sample buffers (the image, work, undo and guide frames, the colour planes and their work copies, and the display bytes) as bare public members. Any caller can repoint or otherwise reach past the store's own control of that memory, and the store cannot change how it holds the buffers without breaking every user. The store should own its buffers and give callers access only through calls on the store, keeping today's names. Existing behaviour must not change: the same contents, a stable address when the geometry changes, and the same undo, mirroring and display results.

Today the tests, like the rest of the code probably, reach straight into FrameStore's fields: frames().ImageFrame[at], frames().ColourPlanes[p][i], frames.DisplayBytes[at], std::fill_n(frames().ImageFrame, ...), and they build vectors from ImageFrame and ImageFrame + n. The frame-store test even stores ImageFrame in a const uint16_t pointer and compares it after SetGeometry, to show that switching geometry reinterprets the same memory rather than moving it. All of this treats the buffers as plain public data, which is exactly the coupling I want to take away.

My plan is to make each buffer an accessor on FrameStore under the same name: ImageFrame(), WorkFrame(), UndoFrame(), GuideFrame(), GuideFrame3(), ColourPlanes(), ColourWorkPlanes() and DisplayBytes(). ImageFrame() returns a pointer to the samples and ColourPlanes() returns something that can be indexed by plane to get a pointer, so every call site only gains a pair of parentheses. I keep the names rather than inventing new ones such as image() or imageData(). That way the update across the code is mechanical and easy to review, and the intent of each line stays obvious. I also considered leaving the members public but making them const pointers. That would stop callers from reseating them, but it would still fix the storage layout into the interface, so accessors are the better seam.

The rebuild-display tests need only that mechanical change, but each pattern deserves a careful check. The std::fill_n and std::equal calls take the pointer the accessor returns. The vector copies use ImageFrame() and ImageFrame() + n, and ColourPlanes()[2] and ColourPlanes()[2] + n. The FillPattern helper writes through both accessors in its inner loop, and the mirror and flip checks compare to, from positions against the saved copies. The green-plane vector line grows too long once the parentheses are added, so I wrap it. The other tests follow the same pattern: the display-map and stretch tests use DisplayBytes() with memset and FindDisplayBlackLevel, and the image I/O tests memcpy into WorkFrame() and ColourWorkPlanes()[p].

The edge cases that matter are about identity and constness. The accessor has to return the same address every time it is called and across SetGeometry, or SwitchingGeometryReinterpretsWithoutMovingData fails. It must also hand back a mutable pointer on a non-const store, because the tests write through it. On the const path, the image I/O helpers Image() and Plane() are const member functions of the test fixture and read state.frames through ImageFrame() and ColourPlanes(), so I probably need const overloads on FrameStore as well. The binned-frame stretch test writes at index 361920, past the binned bytes, and relies on the buffer keeping its full kByteBufferSize length whatever the geometry. That comes from how the storage is allocated, not from the accessor, and it has to stay that way.

Beyond the tests, every production user of these members (filters, undo, the display mapping, file I/O, mirroring) probably needs the same parentheses added, and I still need to check each of them. Because the old field names no longer compile as data members, the compiler will point out anything I miss, which is reassuring.

What the tests should pin down stays as it is. The starting ramps in a new store, the stable pointer and reinterpretation when the geometry switches, undo restoring ImageFrame()[10], the display-byte mapping and stretch values, the mirror and flip round trips, and colour plane placement should all pass unchanged apart from the accessor syntax. If the tests pass without any change to expected values, that shows the encapsulation changed no behaviour.